The DBF test helpers and the sources around them are not laid out consistently. Some calls break at one width and others at another, and spacing is uneven, as in `std::tm t {}`. The code should follow one uniform layout so that future edits leave readable diffs. Behaviour must not change.

In this shared test-helper header, CreateTable wraps its parameter list at a narrower width than the rest of the project now uses. Today() writes `std::tm t {}` with a space before the brace initializer. Neighbouring files have the same drift. The header declaring TDBFDBase has a FillFieldDescriptor signature and a MakeDBFTable declaration wrapped early, plus trailing comments in TDBFFieldDescription that sit three spaces from the code instead of two. The test files have CreateTable and Insert calls that sometimes run past the limit and sometimes wrap well short of it. The cause is inconsistent manual formatting, not a logic problem.

The fix is to reflow everything to the wider column limit: pack parameters onto the first line and break only where needed, and drop the space in `t{}`. I will not hand-tune single spots, because the goal is one consistent layout across the DBF sources and tests. Only whitespace and line breaks change; no tokens do. The existing tests should still compile and pass with no edits to their expectations, and that is the whole check.